Two-point contacts whose points are nearly redundant (their normal mass matrix is ill-conditioned) are meant to be solved at their first point only. Today they still sit in two-point blocks. Any block holding one of them takes a slow, non-inlined path that works out both the single-point and the block results for every lane and then picks per lane. Warm starting also pays for a per-lane pick. I want these contacts treated as ordinary one-point contacts in every part of the solver, so the hot loops carry no special case. Their results should match solving them at their first point alone.

At the moment the condition test happens late, inside InitConstraint, after FormBlocks has already sorted contacts into blocks by manifold->pointCount. When a two-point contact fails the test k11² < ph_maxConditionNumber·det, its lane is flagged in block.single, hasSingle is set on the block, and pc->pointCount drops to 1. From then on every consumer has to undo the block's two-point shape for that lane. WarmStart saves the velocities before the second point and selects them back. SolveVelocityConstraints sends the whole block to phSolveWithSingles, which runs friction at both points, the one-point normal solve and the block normal solve for all lanes, then masks. GetPointCount checks the single mask. So a single bad contact slows down up to three good neighbours, and every block carries the mask fields.

The underlying problem is ordering: the information needed to choose the point count comes after the blocks are formed. I can compute the condition before FormBlocks. That needs the world manifold and the bodies' sweep centres, masses and inertias, and nothing that InitConstraint produces. So I'll add a PrepareContact step that runs in the existing prefetching loop. It builds the phWorldManifold and returns 1 or 2. The results go into two temporary arrays, worldManifolds and pointCounts. FormBlocks then groups by pointCounts[i] rather than the manifold's count, and a second loop calls InitConstraint with the stored manifold and count. I considered keeping the mask and only making the masked path cheaper, but that keeps the branch and the wasted lanes. Regrouping removes the special case entirely: single, hasSingle and phSolveWithSingles all go. The two-point branch in SolveVelocityConstraints becomes unconditional, WarmStart becomes a plain loop over c.pointCount, and GetPointCount just reads the block.

I'll put the K entries in one static BlockMass helper, so the condition check and the later K/inverse computation share the same formula. It reads m_invMass and m_invI from the bodies. I still need to confirm that the mA, mB, iA and iB used in InitConstraint are those same values; otherwise the test would not match the masses the solve actually uses. The world manifold is now computed once and reused, which is why InitConstraint takes it by reference. pc->radius comes straight from the two shapes' radii, and pc->pointCount comes from the chosen count.

On edge cases, a one-point manifold returns 1 before any K is built. The test keeps its strict form. A determinant of zero or less fails it and gives one point, and so does the massless pair, where k11 is zero and 0 < 0 is false. This is the same outcome as before. InitConstraint now fills only the first pointCount points. For a demoted contact, the lane's second point in a one-point block is never written, while before it held the warm-start impulse. Any code that writes impulses back to the manifold or reads GetNormalImpulse(i, 1) probably needs a check that it is bounded by GetPointCount.

The stack allocator wants frees in reverse order. The two new arrays are allocated after visits, so I'll free worldManifolds first, then pointCounts, then the rest as before. FormBlocks loses its assert on the manifold count, which moves into PrepareContact. In the header, the block comment should now say "solved point count", and the single and hasSingle fields and their comment should be removed.

A test should build a two-point contact with nearly coincident points and check four things: GetPointCount reports 1, it lands in a one-point block next to real one-point contacts, its impulses match a first-point-only solve, and the position constraint uses one point. It should sit in the same level as well-conditioned two-point contacts, whose results must stay unchanged. A massless-pair case should also be covered.